The ControlLifecycle test for an MDI parent is named as if the form sizer lays the parent out without its settle timer. In fact the sizer leaves that form's controls to the host. The name and a short note should say what the test really guards: resizing starts no timer, and closing still saves placement.

The test MdiParentIsLaidOutWithoutTheTimer sets a ControlSettings entry for picTree, creates frmMain as an MDIForm and adds a PictureBox. Its name suggests the sizer positions the MDI parent's controls by some path that skips the timer. That misleads anyone who reads it, because the sizer does not lay out those controls at all; the host does. I want the name to state the two outcomes that matter. The first is that resizing an MDI parent starts no settle timer. The second is that closing it still writes its placement, so skipping layout does not also skip persistence.

I'll rename it MdiParentStartsNoTimerAndSavesItsPlacement and add a two-line comment above it. The body probably already checks both points, but I need to read it through. If it lacks a check that the placement is saved on close, I'll add one, so the new name does not promise more than the test asserts. No production behaviour changes here. The unrelated sizer cleanup elsewhere, which drops the suggested minimum size and the top_sizers accessor, should not affect this test. I'll still confirm it doesn't use either.